Exporting a grid to a spreadsheet is slow on large lists. Every text or number cell goes through a Variant copy of the field, so each cell allocates and frees memory. Plain text and number cells should be exported without that per-cell copying, and the cell output must stay the same.

Today SetRealCellStyleAndValueEx builds each cell's value through GetViewItemValueEx. That path goes through TcxCustomGridRecord::Values, and from there through the data controller's Values, which returns a Variant. A text field therefore becomes a fresh UnicodeString in a Variant for every cell. The small recent-style cache in RegisterStyle only dealt with style lookups, so I am dropping it and going straight to the adapter. The real cost is in the values.

I am giving the record two accessors, TextValue and NumberValue. They forward to the data controller only when IsData() holds, so group rows return false. The controller returns false for an unbound column, a missing dataset, NULL, a field of the wrong kind, and for numbers also the BCD and FMTBcd kinds, because those may not survive as Double. Returning false lets the exporter fall back to the Variant path. The string view is valid only until the dataset changes, and that is fine because it is copied into the reused cell value at once. Tests should check that texts, numbers, NULLs, BCD fields, group rows and unbound columns export exactly as they did before.